Nothing stops a restore and a backup from touching the same data at once. A backup run can prune an old backup that a restore is reading, and two restores, or a restore and a backup, can write the same VM together. Concurrent runs should refuse or step aside instead of corrupting or deleting data.

Today runCheck and runRestore go straight from their early checks to reading backup_. runRestore then goes on to removeLeftoverTemporaries and writeFiles for newName_ without any claim on either the backup or the VM name. Meanwhile Backup::pruneOldBackups deletes old backup directories with remove_all, and nothing tells it that a restore might be reading one. So I take a read lock on backup_ in both modes, right after the early checks and before the backup is read. Pruning can then keep those backups and delete the rest, rather than failing the whole backup. Separately I take a per-VM lock under config::kRunLockDir, keyed by newName_ with kRestoreAppName, so a restore does not collide with a backup or another restore of that name.

The VM lock goes after the dry-run return, because a dry run writes nothing and should not block a real job. runFinish needs the same VM lock, and Backup::validate takes one for its VM. Every refusal in Restore logs why(), records "failure" and returns kExitFailure, while Backup::validate throws a BackupError carrying why(). Tests should pin down three things. A held backup lock makes pruning skip that directory. A second restore to the same name fails. A dry run succeeds while the name is locked.